The search for a video handler in a track's boxes calls itself once for every nested "mdia" box. A crafted file with very deep nesting can exhaust the stack and crash. The search should finish at any nesting depth and still give the same answer.

Today findVide walks the children of a payload with childBox. It returns 1 on an "hdlr" of at least 20 bytes whose handler type at offset 16 is "vide". When it meets an "mdia" it returns the result of calling itself on that box's contents. Because it returns straight away on "mdia", the caller never looks at siblings after it. The recursion is therefore only a tail call, and each level needs no state from the level above.

So I don't need an explicit stack. I can re-point payload at the "mdia" contents, set end to its size minus the header, and reset pos to 0. This gives the same answer as the recursive version, and memory use no longer grows with depth.

The bound should be a long long, so the inner size is no longer cast to int. Siblings after an "mdia" stay unvisited, as before.

A test should build chains of nested "mdia" boxes around an "hdlr". It should cover depth 0, shallow nesting, a non-"vide" handler, and about a million levels. The last is far deeper than recursion would survive.